Phases 2 and 3 still read the full content of each feature's change metadata elements (version date, theme, change history). In most road files nothing in them matters to either pass, and that reading costs time on large inputs. Where phase 1 finds these elements hold nothing the later passes use, phases 2 and 3 should pass over that content without reading it.

At present TPhase2Pass::StartFile takes no argument and only resets LastDepth. NodeNew calls Feature.NodeNew and returns early when Feature.Skip() is true, so every node under a feature is parsed in full. Phase 1's member survey is being extended to record, per file and per pass, which depth-3 candidates are safe to skip. That result arrives as Phase2Skip and Phase3Skip bitmasks in TFileLeaveOut. To find its entry, the pass has to know which file it is in, so StartFile in the TRoadPass interface now takes a FileIndex. I check that index against In.LeaveOut's size the same way LeaveOut already does, and use 0 when there is no entry, so files that were never surveyed are read as before.

In NodeNew I call Node.SkipContent() at depth 3 when the node's candidate bit is set. This check must come before the Feature.Skip() early return, because a skipped feature's metadata can be passed over too. Phase 3 gets the same change. A test should check two cases. When the masks are zero, output must be identical. When an element is skipped, the next sibling must still be handled at the correct depth.